When obs64.exe cannot be locked before an update, the service looks for an OBS running from the same path and treats it as the user's own relaunch. It records that OBS and does not start another. On a machine with several sessions, though, the OBS it finds may belong to another user or run in another session, and that OBS is quite likely why the lock failed. The user whose OBS was stopped is then left without one. Only an OBS of the same user and session should count as a relaunch. Any other OBS should be left alone, and the user's OBS should be started again.

Today `LockObsExe` logs the failed `CreateFileW` and then calls `FindRunningObs(obsPath())`. That function lists every obs64.exe process and returns the first one whose path matches, ignoring case. If it finds one, the run logs "OBS was started again before obs64.exe could be locked, processId = …; not starting another" and stores it in `restartedObs_`. If it finds none, it falls through to `FailAndRestartObs`. Nothing in that lookup asks whose process it is or which session it runs in.

That is the cause. Another user's OBS started from the same install holds the file open, which is exactly what makes the lock fail. The path-only scan then takes that OBS for the relaunch. The stopped user gets no OBS back, and the recorded restart points at a process that belongs to someone else.

I want a relaunch to mean an OBS at the stopped one's path, running as the stopped one's user and in its session. The session has to be read in `StopObs`, before `TerminateProcessTree` runs, because it cannot be asked of a process that is already gone. I keep it as an optional filled through `api_.ProcessSessionId`, and only when `OpenLaunchedProcess` succeeded. For the user I use `request_.obsUser`, falling back to the SID of the service's own token when that is empty. Comparing against the console session or the current caller would be simpler, but the stopped OBS's own session is what identifies the user's desktop.

Some edge cases need a decision. If the session was never read, or the user SID cannot be had, nothing is claimed as a relaunch and the normal restart path runs. Starting an OBS the user may not need is better than leaving them with none. When a same-path OBS fails the test, I log "Not taking the OBS of processId = … for the one started again: it does not run in the session and as the user of the one stopped" and restart as usual. That foreign OBS must not be ended. The old helper goes away in favour of a member on `UpdateRun`, since it now needs the run's state.

The existing test becomes a table of three rows under `SCOPED_TRACE`: the same user's, another user's, and another session's. Each row's script runs inside `onFirstRevert`, after the relaunched fake OBS is listed with its path. It switches `processUser` to `kOtherUser` or `processSession` to the real session plus one. The stopped OBS's session, read earlier in `StopObs`, stays genuine this way, and only the found process appears foreign. For the same-user row the old expectations hold: the "started again" line, `restarted` equal to the relaunched process id and start date, and exactly one OBS of the path running. For the foreign rows the test should pin down several things. The "Not taking" line appears. `restarted.processId` is nonzero and differs from the relaunched one. The relaunched OBS is still running. In every row no installer run happens.

There is more to settle around this. `ScriptedSessionApi` probably needs the `processUser` and `processSession` knobs and a scripted `ProcessSessionId`. Helpers like `RunningObs`, `EndRunningObs` and `Running` need a look, or need adding. Since each row now leaves real processes behind, two of them in the foreign rows, each row must clean up. It releases the image handle, ends every OBS of the path, and clears `restartedIds_` so the next row starts clean.